In a confirmation dialog, pressing Enter while a check box, list or other non-text field has focus triggers the default (often destructive) button without the operator meaning to. Enter should press whichever button has focus. The default button should answer Enter only while the focus is in a text field.

ConfirmDialog is a QDialog, so it relies on QDialog's own key handling. When Enter reaches the dialog, QDialog presses the default button no matter which widget sent the key. A check box or list ignores Enter and passes it up, so Enter there can confirm a destructive action the operator never chose. A focused button should press itself on Enter. That part belongs to ThemedButton, which gets its own keyPressEvent, rather than to the dialog.

In the dialog I override keyPressEvent. When the key is Return or Enter and focusWidget() is not a QLineEdit, I accept the event and stop there. Every other key, Escape included, still goes to QDialog::keyPressEvent, so Escape still cancels. I check for the focus widget's type rather than turning off autoDefault everywhere, because typing in a field and pressing Enter to confirm is still wanted. A test should cover three cases. Enter on a focused check box presses nothing. Enter in a line edit presses the default button. Enter on the focused Cancel button only closes the dialog.